The window's accessible parts give each field, colour swatch, extended-character button and the news message a role, a name and text, but nothing says where on screen each one is drawn. A screen reader or magnifier that wants to highlight, follow or click a part has no location to go on. Each part the window reports should carry the rectangle it occupies in the window's client area. A click at the middle of a button's rectangle should type what the button names.

Today TDrovakWindow::AccessibleParts builds field parts through fieldPart, one button per colour cell, one button per non-empty extendedChar slot in the palette grid, and a Message part for statusText. TAccessiblePart now has a bounds member that is empty when unknown, and none of these parts fill it in. The screen already knows its layout. fieldRect(field), colorRect() and extendedCharRect() return TScreenRect values, and the window has kStatusStrip for the news line. So I am not doing new layout work, only carrying these rectangles into the parts.

Field bounds come straight from fieldRect, converted by a small rectOf helper from TScreenRect to TRect. For the swatches I divide colorRect into columns kColorCellWidth wide. The order matters: codes run 0 to 9 in the loop, but the swatches are drawn 1 to 9 and then 0. So the column index is (code + kColorCells - 1) % kColorCells, which puts code 0 last. Palette cells use extendedCharRect plus column * kPaletteCellWidth and row * kPaletteCellHeight, and empty slots are skipped the same way they are now. I could ask the screen for a per-cell rect instead. Computing it here from the cell sizes keeps the screen's interface as it is, as long as those constants match what the screen actually draws. That is worth checking.

The test should pin down that the bounds are right in the way that matters to a user. For each button, it clicks the Callsign field, sends a mouse down and up at the middle of the button's bounds, and expects the field text to end with the button's text. It skips the field's own default colour, which adds no code.